Starting a career writes the national team's flag, strength, nation name and competition straight into the captions of the national-team screen. That screen's labels serve as the career's record of its national side. The career should keep this state itself, so that game logic and saving no longer depend on one form's widgets.

Today StartCareer sets g.national->Picture1 to the flag and writes the nation's strength as text into nast. It copies main.Label81's caption into nation, and it puts a wording of Euro or Copa América qualifying into wmem. Other code reads these back. The tournament setup copies nast and nation into the wm form. The qualification checks compare wmem and qual against word constants. So the national screen acts as a string store for career data. I want g.career.nationalTeam to own it instead: strength as a number, nation as text, and the competition as a NationalCompetition value chosen by g.ver.americanNation == 1.

The flag no longer needs storing here. Readers can probably take it from g.nationFlag(). The include of national_team_screen.h then goes. Nation keeps being set from Label81 even when NationByNumber fails, as it is now. Strength is only set when a nation is found, so its default value needs a look. A test should start careers for both settings of americanNation and check the stored competition, nation and strength.